Several places in the setup code each check for path delimiters or strip a trailing backslash in their own way. The full-path test recognises both '\' and '/'. The other places look only for '\'. These checks should live in one shared spot, so that every caller agrees on what a delimiter is.

Today IsFullPath carries its own lambda, isDelimiter, which accepts '\\' or '/'. It uses it for the drive form (position 1 is ':' and position 2 is a delimiter) and for the UNC form (the first two characters are delimiters). Elsewhere, trailing separators are stripped by hand: ProbeAdminRights strips every trailing '\\' in a loop, while BuildRemoveSelfBatch and the browse callback strip only one. Neither strip treats '/' as a delimiter. The common/CommonUtils.h helpers should do this work: IsPathDelimiter for the character test, and ExcludeDelimiter for stripping.

In this file I drop the lambda, include CommonUtils.h and call IsPathDelimiter, so the bounds and positions stay exactly as they are. I still need to confirm that IsPathDelimiter accepts '/' as the lambda did. I also need to check how ExcludeDelimiter behaves on a drive root and on repeated trailing separators compared with the loop it replaces. Tests should pin down IsFullPath for "C:\\x", "C:/x", "\\\\s\\x", "//s/x", "C:x" and strings shorter than the bounds.